Right now the player only relays the container's pointer and key input to scripts as raw events, and nothing reacts to that input itself. Script-made SimpleButtons never change state when hovered or pressed. Clicking does not move stage focus, and Tab does not cycle it. Text fields take no typing, clicks, link clicks or wheel scrolling. Keyboard events carry no shift, ctrl or alt flags, and charCode ignores Shift. Content built on buttons and input fields is therefore unusable. The player should give this built-in behaviour, on top of the events it already dispatches.

Today Player::mouseMove, mouseDown, mouseUp and mouseWheel update the pointer and held values and call sendMouse. keyDown and keyUp are one-liners that forward to sendKey. sendKey fills an InputEventState with keyCode and the raw ascii as charCode and dispatches it to the focus target. Nothing in this path tracks which keys are held, so the event's shiftKey, ctrlKey and altKey are never set here. Nothing here drives buttons, focus or text either. Scripts see the events, but the player itself responds to none of them.

The root cause is missing state plus missing follow-up actions. For modifiers I want a record of held keys on HostContext. A bitset of 256 indexed by key code, set in keyDown and cleared in keyUp, is simple. I guard it with code < keysDown.size() so an out-of-range code doesn't throw. I update the bitset before sendKey, so a keyDown for Shift itself reports shiftKey true, as Flash does. sendKey then reads Shift (16), Control (17) and Alt (18) from it, and derives charCode through charCodeFor with the Shift state rather than passing ascii through. For buttons, HeldValues gains a `button` slot for the SimpleButton currently off its up state. It has to be traced like hover, pressed and focus so the collector doesn't drop it.

I keep the built-in behaviour after the script dispatch in each handler rather than folding it into sendMouse. Scripts get first look, and their listeners may change focus or text before the default runs. Each default action goes through run() with its own label: "a button", "a focus listener", "a press on text", "a link listener", "a scroll listener", "a text input listener". A throwing listener is then reported and contained without aborting the rest of the handler. mouseMove passes m_buttonDown to updateButtons. mouseDown passes true and mouseUp passes false, and mouseUp updates the buttons before the early return for a release off the pressed object, so a button drops its down state even when the click doesn't count. clickText runs only on a real click, after the click event. mouseDown also calls pressFocus with the Shift state and then pressText with the stage point. mouseWheel hands the hovered object and the line count to wheelText.

In keyDown, once the key is recorded and sent, I bail out if !m_started. Tab goes to tabFocus with Shift for reverse order and returns, so Tab never types. Any other key goes to typeIntoFocus with the code, the Shift-aware typed character, and a shortcut flag. That flag is true for Ctrl without Alt, because Ctrl+Alt is AltGr and should still type.

Beyond this handler, Player::create must register focusClasses, uiClasses, buttonClasses and textClasses. pick in input_events needs to count hits on a script button's hit state, so hover reaches SimpleButtons at all. The stage model needs createDetachedTextField, backed by ObjectFactory::createTextField, so scripts can make TextFields. Its defaults are a 240-twip font, black text, read-only, and size clamped at zero.

Tests should pin down several things. Shift held while a letter goes down yields the shifted charCode and shiftKey true. Releasing a key clears its modifier flag. Tab moves focus forward and Shift+Tab backward without inserting text. Ctrl+key does not type but Ctrl+Alt+key does. A button goes over, down, and back to up even when released outside. Clicking a field focuses it, and the wheel scrolls the hovered field.